The file-transfer handlers decode each incoming block (start, data, end) in the same code that opens files, writes data, checks the checksum and sends answers. Because of that, the decoding can only be tested by driving a whole transfer with real handles and files. We want the decoding of each of the three block kinds to be callable and testable on its own, from the raw block alone. Transfers must behave exactly as they do now, including how short blocks, over-long payloads, missing checksums and failure messages are handled.

Right now CheckStartFileTransfer pulls the requested name through RequestedName, maps it with MapFileName (clearing the path when that fails), and reads the mode from Data[5]. StartWriting then reads the announced size from Data[6] by itself. CheckFTData checks the length against FT_DATA_HEADER and takes the handle from Data[4] and the offset from the first four bytes, with the payload coming after the header. The end block is decoded in three places. CheckEndFileTransfer reads the handle at FT_HANDLE_OFFSET. EndUpload works out whether the block reaches FT_END_CRC_END and reads the checksum. CheckAnswerEndFileTransfer reads the result code and, only on failure, copies the message whose length sits in Data[9], capped to what follows offset 10.

I want each block kind to get one parse step that fills a plain struct from the Block and does nothing else: no handle lookup, no file access, no logging. The handlers then work only from the struct. I could keep passing the Block down and just add accessor helpers, but then the length rules stay spread across the handlers, and a test would still need a handle in the right state to reach them. One struct per block with a single parse function puts every rule about what a block carries in one place. The settings, firmware-record and datagram paths are being split the same way alongside this, so the pattern stays consistent.

The edge cases need care. A data block shorter than FT_DATA_HEADER has to make the parse fail, so the handler logs the same "wrong len" error as today. The parsed payload length must not be checked against FT_PAYLOAD_MAX. That check stays in CheckFTData, after the state, mode and offset checks, so a wrong offset is still reported before a wrong length. The old second comparison of Len against FT_DATA_HEADER can go, because a successful parse already guarantees it. An end block that reaches FT_HANDLE_OFFSET but not FT_END_CRC_END must give has_crc false and a checksum of 0. EndUpload then logs 0 as the value read and treats the upload as a wrong checksum, the same as before. The end parse now always decodes the message, not only after a failed result code. That only copies bytes already inside the block, and CheckAnswerEndFileTransfer still logs it only when the code is not FT_OK, after the mode and state checks.

For the start block, the parse now reads the size for every mode, not only for 'w'. The size is still used only by StartWriting, which now takes it as a parameter instead of reading the block again. The mode byte was always read, and the size sits in the same fixed Data array, so reading it early is probably harmless. I still want to confirm that Data is always sized to QC_DATA_SIZE. The "#State" check, the handling of unknown modes and the answer codes stay as they are.

The declarations and doc comments for the three structs and parse functions go into the header that already declares CheckEndFileTransfer and MapFileName, so tests can include them. EndUpload and CheckAnswerEndFileTransfer change to take the parsed end block, and they are only called from CheckEndFileTransfer.

Tests should cover the following. A data block one byte short of the header fails to parse, and one exactly at the header parses with a zero-length payload. A payload larger than FT_PAYLOAD_MAX parses with its full length. An end block without the checksum bytes gives has_crc false, and one reaching FT_END_CRC_END gives the checksum from FT_END_CRC_OFFSET. A message length byte larger than the remaining bytes is cut to them. A start block gives the mode, the big-endian size and the name, with an empty path when the name cannot be mapped.